Updates, the one-off downloads, the embedded image loader and the connection test each work out the proxy on their own and disagree. A "use proxy" setting with an empty address still sends downloads to a proxy made of only a colon and a port. When the connection check is on, the downloader quietly swaps the user's proxy for whatever the connection reports. There is also no way to say "follow the system proxy" as distinct from "no proxy". Every download path should honour one saved proxy choice (system, none, or a given server) the same way.

Right now CDownloadManager keeps three members, useProxy_, proxyAddress_ and proxyPort_. It fills them from the store in LoadRunSettings and again at the start of PrepareConnection. When the connection watch is on and the connection comes up, PrepareConnection overwrites them from connection_.HasProxy and connection_.ProxyServer, splitting the server at the last colon. Fetch and DownloadOne then join address and port with a colon and pass the result to CHttpDownloader. So an enabled proxy with no address becomes ":port", and the connection's view of the proxy beats the user's. The image loader repeats the same store reads, with the same empty-address flaw. TestConnection does check for an empty address but also takes the connection's proxy. Three copies of one rule, each slightly different.

The dialog is gaining a three-way choice: system proxy, no proxy, or a given server. That adds a SystemProxy key. If each caller went on reading the keys itself, every caller would need to learn that new state. So I want one reader that turns the store into the NetworkSettings the dialog already uses, and one function that maps those settings to the pair the downloader takes. The rule in that function: a user proxy with a non-empty address gives {true, "address:port"}. Otherwise it gives {!systemProxy, empty}. Choosing "no proxy" therefore asks the downloader to use a proxy with an empty server, and choosing the system proxy passes false. I still need to look at CHttpDownloader to confirm that an enabled-but-empty proxy really means direct there, and false means the system default. The mapping relies on that.

I am dropping the override from the connection rather than merging it. The point is that the user's saved choice wins, and splitting ProxyServer at a colon was fragile anyway. PrepareConnection reads the store once, before any connect attempt, so the proxy no longer depends on whether the watch is used. I also remove the now-dead colon split. The members shrink to a single proxy_ in the header, which has to include the header that declares the new functions. Fetch, for both the conditional feed download and the plain one, and DownloadOne just forward proxy_.useProxy and proxy_.proxy. The image loader captures that same pair into its worker lambda instead of two loose values, and TestConnection uses the same mapping after connecting.

Edge cases to think through. If the proxy is enabled with an address but no port, it still produces "address:" as before, so that behaviour stays the same. If the proxy is enabled with an empty address, it now falls through to system or none, depending on the system flag. If the system flag is unset on older stores, it probably reads as zero and becomes "no proxy". That differs from the old behaviour, which passed false when the user had no proxy, and I should check the key's default.

Tests should pin down the mapping for all three choices, plus the enabled-proxy-with-empty-address case. They should check that ReadNetworkSettings reflects each stored key. And they should confirm that the download manager hands the user's proxy to the downloader even when the connection watch is on.